When a user pastes a long text, such as a column copied from a spreadsheet, into the count field, the error box quotes the whole paste: every line, each on its own line. With thousands of lines the box grows far past the screen, and its OK button can end up out of reach. The same happens when a long value is pasted into a table cell and the statistics command then rejects it. The quoted text should appear on one line and be cut off after 40 characters, with the rest of the message unchanged. Short texts should still appear in full.

Today an invalid entry in the count field, or in a table cell read by the statistics command, produces an error of the form "'<text>' ist kein gültiger Integerwert." or "… Gleitkommawert.". As far as I can tell, the text is put into the message exactly as entered. A Shift+Insert of a copied column can put a million lines into Edit_Anzahl, and each line break carries into the box. I expect QMessageBox to grow with its text rather than scroll, so the box gets taller than the screen and its OK button moves off it. There is no bug in the rejection itself: Anzahl stays 11 and FeldXi keeps the start-up sample. The problem is only how the rejected text is shown.

The fix is to shorten the quoted part alone. Line breaks become single spaces so everything stays on one line, and anything past 40 characters is replaced by "…". The fixed wording, and the quotes around the text, stay exactly as they are now. With a 40-character quote the whole message stays short, which matches the invariant I'm adding to the fuzzer: every box shows one line of at most 80 characters. I want this done where the message is built rather than only inside QtPlatform. That way the test platform's log shows the same text a user sees, and a fault test can compare it exactly. The desktop side still needs its own check that the box fits the available screen area with the OK button inside. That is why the exact-text comparison in the platform's boxes test probably has to go, and a separate screen-fit test takes its place.

A few edge cases. A spreadsheet column ends with a newline, and it probably also carries CR LF or bare CR. Each of these must collapse so that "3\n-36.5636\n…" reads "3 -36.5636 34.7434 12.25 -8.5 17 3 -36.5…", exactly 40 characters before the ellipsis. A single 5000-character line with no breaks must also be cut. A short text such as "1;2;3", or "2.5" (rejected because the decimal separator is a comma), must appear unchanged with no ellipsis. The cell path matters as well: a value pasted through the grid's editor reaches the error only when the statistics command reads it, so both sources of the message need the same treatment.

Performance is a concern with 10^6 lines, about 8 MB. Building a fully joined copy just to keep 40 characters would be wasteful, so I should look only at as much of the text as I need. It is also worth checking whether the line edit or the grid editor itself strips or truncates the paste before validation. The expected log lines in the tests assume the breaks reach the validator in some form.

For the window fault test, I'll drive real pastes. For the count field: focus, select all, then Shift+Insert. For the table: click cell (1,2), press F2 and Home, select to the end with Shift+End, paste, press Enter, then click ButtonBerechne_Stat. Each row then gets a table-driven comparison of the full log, including a 100-line column, a 10^6-line column, one long line, and a long and a short number with a point. An extra loop asserts that no logged line contains '\n', so a future message that forgets the shortening is caught even if its wording differs.

Beyond this file, the platform test gets a screen-fit case on the real QtPlatform. The fuzzer gains spreadsheet-like odd texts and multi-line long texts, with the new one-line, 80-character invariant checked against every box it sees.